Saving the setup data file has several problems. A crash during a save leaves a temporary file beside the target. Each later save takes the next numbered name, so these files pile up until the save fails outright, and the names are easy to guess. A file its owner marked read-only is still replaced, because the replacement only needs the directory to be writable. Names that would not read back intact, such as ones with line breaks, edge whitespace or an embedded comment marker, are not caught. Saves should clean up abandoned temporaries, respect read-only files and refuse such names.

Right now WriteSetupData resolves links to find the real target. It then tries names of the form target plus ".tmp" plus a counter from 0 up to kTemporaryNameAttempts, opening each with FileMode::CreateNew until one succeeds. It writes, closes, copies the old file's permissions if the old file exists and is regular, and renames over the target. Nothing ever deletes a temporary left behind by a process that died between creating it and renaming it. Each such leftover uses up one of the hundred names, and once they are all gone every save reports the write error. The counter also makes the temporary name fully predictable.

Raising the attempt count would only delay the failure. Deleting every matching temporary before writing would be wrong too, because another live writer may own one. So I am splitting this into two pieces. Name generation moves into the platform layer as createTemporary, which on POSIX appends a random hex suffix and retries only on EEXIST. Cleanup removes only regular files whose name starts with the target name plus kTemporarySuffix and whose age is at least kStaleTemporaryAgeSeconds. A rewrite takes milliseconds, so ten minutes is far beyond any live writer. The prefix match also catches leftovers from the old numbered scheme. For this, FileStatus needs ageSeconds, and FileSystem needs listDirectory.

The read-only case comes from rename replacing a file regardless of the file's own mode bits. I will call status on the target before creating anything and refuse if the file exists but is not writable. FileStatus gains a writable flag that checks the mode's write bits as well as access(), so root running the tool still leaves a protected file alone. Taking the status once up front also lets the permission copy reuse it instead of calling status again after the write.

Edge cases. A bare file name gives an empty directory string. I need to check what listDirectory does with that on POSIX. It probably fails and the cleanup is just skipped, which is acceptable, but maybe it should use ".". A non-regular match is never removed. If the target does not exist yet, replacing is false, so no permissions are copied and the read-only check does not apply. Separately, I want IsStorableName to reject names the line-based format cannot round-trip: empty names, names with leading or trailing whitespace, names containing CR or LF, and names containing " //" or a tab followed by "//". Its callers still need wiring. MemoryFileSystem and FaultyFileSystem must implement both new virtuals, and the faulty one should honour failOpenForWriting for createTemporary.

Tests should pin down the following. An old temporary is removed while a young one survives. A read-only target makes the save fail and keeps its contents. The temporary name carries the target-plus-".tmp" prefix and disappears after a successful rename. Permissions are preserved across the replacement. A failing createTemporary yields the write error. The memory file system probably needs a way to set a file's age, since it reports zero.